The rooms screen does not pass the examination's passphrase on to the controller or the rooms, so their messages go unsigned and unchecked. When a second controller is already leading an examination, the operator is neither told nor asked. The status line says nothing about rooms that follow a different controller or about messages that were refused. The operator should be able to take over deliberately, never by accident, and should be told when another controller takes over. The status line should show standby, rooms following another controller, and how many messages were refused.

Right now `RoomsUi::build` creates the `Controller` from the exam, the login, the engine, the clock and the parent. It creates the `Room` the same way, plus the cue-source lambda. Neither one gets the passphrase. On the other side, `Member` now takes a `MemberSeams` holding a key, an optional link and an optional wall clock, and a `Room` or `Controller` built without a key neither signs nor checks anything. So the first thing I need is a small `seams()` helper. It fills in only `key` from `deriveExamKey(options_.passphrase, options_.exam)` and leaves `link` and `wallUs` null, so production keeps libmosquitto and the system clock. Tests can build their own seams. I will pass `seams()` to both constructors rather than deriving the key inside `Member`, because `Member` should not know about `options_`. I still need to check what `deriveExamKey` returns for an empty passphrase. The seams comment says an empty key means nothing is signed.

The controller now emits `otherLeads` when it finds another leader and `leadTaken` when someone takes the lead from it. For `leadTaken` a notice through `frame_.notify` is enough, with the other host and the time formatted by a small `clockTime` helper as HH:mm:ss. For `otherLeads` the operator has to decide. I will use a non-modal `QMessageBox` that reuses the `question_` slot, so that the existing `leadingNow` handler closes it when this controller starts leading by some other route. The box defaults to "stand by", because taking over must be a deliberate click. When it finishes, I take over only if the controller still exists, is not already leading, and the clicked button was "take over". That covers the box being answered late. If `question_` is already open, for example the kept-run question, or there is no controller, I return and ask nothing. When the other controller reports no host, I show its `from` instead.

In `refreshLine` the controller branch currently picks the "leading" line or the "waiting" line and sets `alarm = !connected()`. A standby controller should say who is running the exam, so I add a middle case based on `otherLeader()`. While this controller leads, I collect the rooms that are online and have a non-empty `follows` different from `controller_->id()`. I join their names, append them to the line and raise the alarm. Otherwise that would only appear in the record.

At the end of `refreshLine` the current code appends the "no broker" text whenever `alarm` is set. With more reasons for an alarm now, that would claim a lost connection when the real reason is refusals or a split following. So I will test `member.connected()` directly, treating the controller or the room as a `Member`. Then I append the count from `refusals().total()` and raise the alarm when it is above zero.

Other pieces move along with this. The header for `RoomsUi` needs declarations for `seams()` and `askAboutOtherLeader`. The new text strings already exist, and so do the `Controller` signals and `otherLeader()`, which need to match the names I use here.

Tests should pin down a few things. The key derived from the passphrase must reach both kinds of member. The other-leader dialog must default to "stand by", must not take over when the controller is already leading, and must not open over another question. The status line must show standby with the host, falling back to `from`. It must list rooms following another controller only while leading. It must show the refused count with the alarm raised. The "no broker" text must appear only when the member is actually disconnected.